The sync client test peer lacks coverage in two places. First, a refusal whose reason declares an impossible length, either negative (-1) or far longer than the bytes that follow (0x7FFFFFFF with two bytes after it), is never exercised, so nothing shows the opening is rejected rather than trusted. Second, after a connection ends with Quit and the client reconnects, the delay between that end and the next accept cannot be observed or checked. Both should be pinned down.

The table in OpeningAnswers already drives scripted answers, including raw ones, through the opening exchange. Each case names a script, a password, the bytes expected on the wire, and whether the opening should succeed. I add two raw refusals built with the new RefusalDeclaring helper. One is a zero byte followed by a little-endian -1. The other declares 0x7FFFFFFF and then supplies only "ab". Both must end as not accepted. The declared length is never honoured, so the outcome cannot depend on reading that many bytes or on a negative size. A helper that writes the length is clearer than writing each byte in every case, and it keeps the expected byte strings readable next to it.

For reconnecting after Quit, the peer keeps per-connection records with end and accept times. The new GapsAfterQuit returns, for each connection that ended as "eof-after-quit" and has a successor, the milliseconds from that end to the next accept. The test sends Quit and expects the two-byte reply 01 00. It then closes, notes the time, waits for connection 1 to end, reopens, and waits for two connections.

The peer sees the end only after the close, and it accepts before the test notes "opened". So the recorded gap can be no larger than opened minus closed, and an upper-bound check is the honest assertion. An exact value would be flaky. The test also checks that exactly one gap is reported and that the first connection's end reason is "eof-after-quit". That ties the gap to the right kind of ending.